The quiet scroll bar's tests only check it under the style the test application starts with, so nothing shows that its kept groove and slider pictures stay correct when the style draws a bar differently, for example the Windows style with no groove of its own and a patterned page area. Nothing checks the QUORV_PLAIN_QT switch either: with it set when a bar is built, the bar should paint through the application's style and repaint on every change, like Qt's own bar. Both cases need tests so the caching cannot silently show the wrong thing.

Today showsWhatAPlainOneShows builds a quiet bar and a plain QScrollBar side by side, drives both through a range or value change, and compares what each puts on screen, also checking whether the quiet one repaints at all. Every row runs under whatever style the application starts with. The proxy style behind the bar takes its base from QApplication::style()->name() when it is built, and it serves kept slider pictures only when that base is Fusion. So the only style exercised is the one the cache was designed around. The path where the base is something else is untested: there the groove picture is still kept, and the slider is presumably left to the style.

The Windows style is a good second case because it draws the bar in parts: it has no groove element of its own and fills the page area with a pattern. If the bar took a groove picture and laid it where the style would have drawn its page areas, the result would differ from a plain bar, and that is exactly what the comparison against the plain bar catches. I add a style column to the data, empty for the start style, and a handful of Windows rows. They mirror the existing cases that matter: a line more on a long console with no repaint expected, a short console scrolled half way, a long console moved from one place to another, a list shrinking while scrolled back, and a horizontal bar scrolled to its end.

Setting the style is global, so it has to happen before either bar is built, because the proxy reads the application's style name in its constructor. It also has to be undone whatever happens in the row, including a failed QCOMPARE that returns early. A qScopeGuard that restores the starting style's name covers that better than a reset at the end of the function. I also verify that QStyleFactory::keys() contains the requested style, so that a platform without it fails loudly instead of quietly running the row under the wrong style. One edge case: the kept pictures are now shared by all bars only while any of them lives, so each row's bars probably start with an empty cache. A picture drawn under one style should not carry over into a row under another.

The second need is the QUORV_PLAIN_QT switch. With it set at construction, the bar skips its proxy style entirely and its sliderChange falls back to the ordinary handling. The new test sets the variable only around the constructor and unsets it right away, since other tests in the process must not see it. It then checks that the bar's style is the application's own and not a proxy.

For behaviour, I take the case where the quiet bar normally stays silent: a long console growing by a line, from a range of 0 to 5000 up to 0 to 5001, with a page step of 30. I show the bar, wait for exposure, and let onScreen flush any pending paint before I install the PaintCounter. Then I change the range, flush again, and expect exactly one paint and no looks taken. That pins down that the helpers are fully off and the bar repaints as Qt's bar would.

Elsewhere, the destructor must only clear the style when one was set, and the console writer and client fixture tests gain rows and fixtures for the same switch. Those belong with this work but are not this file's concern.